Two test sources each start a program with its standard output sent to a file through their own CreateFileW/CreateProcessW code: the tracer process helper and the add-in library test's RunWithOutput. Both tracer test suites and the add-in test also keep identical copies of a function that waits for the "Kavex Tracer" window. When the way we start or watch these processes changes, every copy has to be fixed the same way. I want one shared way to start a process with redirected output and one shared wait for the tracer window. The tests should behave as they do today.

Right now the TracerProcess constructor does the whole Win32 sequence itself. It opens the stdout file with an inheritable CreateFileW, fills a STARTUPINFOW with STARTF_USESTDHANDLES, builds a quoted command line from KAVEX_TRACER and the "--out" path, calls CreateProcessW, closes the thread handle, and keeps the process handle and id. RunWithOutput in the add-in test has nearly the same code; it differs only in how it quotes the program and in what it returns when something fails. The tracer tests and the add-in test each define their own WaitForWindow("Kavex Tracer") loop. That loop polls FindWindow and pumps messages for 30 seconds, and the add-in file needs an #undef FindWindow just to call it.

I plan to put the startup logic in a test support unit. StartWithOutput takes a program path, an argument string and an output file, and returns a StartedProcess with a Handle and a ProcessId. TracerProcess then hands it PathFromUtf8(KAVEX_TRACER) and the "--out" argument, still quoted with the local Quoted helper. The helper probably quotes the program itself, the way both current versions do. A failed start should come back with a null Handle, so Started() keeps reporting false and RunWithOutput can still return -1. I still need to check that the helper closes the output file handle and the thread handle on every path, as both current callers do. The window wait becomes WaitForTracerWindow next to TracerProcess and returns a bool, so callers no longer handle HWNDs.

In this file, <windows.h> moves below our own headers, with a comment explaining why: the system's macros must not rename our functions. Moving the window wait out of the add-in test also lets it drop its #undef FindWindow and its Desktop include. The existing tracer and console-host tests already pin this behaviour down. They check that the tracer starts, that its window appears, that its stdout file gets exactly the logged lines, and that RunWithOutput's exit code comes through. No new test seems needed beyond confirming these still pass.